The queued-transfers class still offers a read path and describes itself as shared by readers and writers, but only the packet writer uses it. Trim the unused read entry point and make the header comment describe what the class is actually for, so it stays honest and small.

QueuedTransfers keeps the tickets of transfers started on a platform::BackgroundTransfer, oldest first, each with a block count the caller picks. It has startRead and startWrite. Both return false when there is no transfer or the queue is at kCapacity, and otherwise pass the new ticket to queue. The header says "one reader or writer" on a shared transfer. As far as I can tell, the packet writer is now the only user and it calls only startWrite. I still need to search the project to confirm nothing calls startRead before I delete it from the header and the source.

I'm removing the method rather than leaving it unused, because an untested path tends to rot quietly. The rest of the class stays as it is: count, oldestFinished and the queue bookkeeping. The file comment changes to say it holds the packet writer's writes. Existing tests that call startRead, if any, have to go. A test should still confirm that startWrite returns false with a null transfer and when the queue is full, and that oldestFinished reflects the head ticket.